The game's status hints and CPU announcements are hard-coded English strings. Qt's translation tools cannot extract them, so the card game cannot be localized. Every hint and announcement the player sees should go through translation, so that a translation file can cover them.

Today THeap hands TVariantGame a map from state to plain string literals. RunState shows the hint with QString::fromUtf8, so lupdate never sees these texts and nothing translates them at runtime. The same holds for the other variants, for the shared bout texts and ThrowMoreText, and for the AnnounceCpu formats. The maps are built at construction and stored as const char*, so I cannot call tr() at that point. Instead I mark the literals with QT_TRANSLATE_NOOP under the single context "TVariantGame", and RunState calls tr(text) when it displays the hint.

That context has to match across every variant. Otherwise the lookup through TVariantGame::tr fails for texts marked under another class. AnnounceCpu probably needs to translate its format the same way; I still need to check that. The count announcement in Take is better as a %n plural. A test should show that RunState gives the same English hint when no translator is loaded.